The code no longer follows the project's own formatting rules. Many loops and ifs have a single-statement body with no braces. Some of these sit on the same line as their condition. Others hang on the next line with no braces at all. A few calls and signatures are wrapped at a different column from the rest of the tree. Every file, tests included, should follow one style: every loop and conditional body is braced, and lines are wrapped at the project's limit. Nothing should change in behaviour. The aim is for diffs to stay clean and for an unbraced body never to hide a bug.

In this test file, several loops use an unbraced body. In Render, the getline loop pushes each line of state.txt onto scene.state on the same line as the loop header. Fields does the same with the stream extraction. WriteDesktop paints its two white rectangles with nested for loops, and neither level has braces. Two tests put an EXPECT on the line after a for header with no braces: the negative-speed check in StoredSpeedIsRaisedTo15ButAtSpeedIsPassedOn, and the option list in HelpPrintsTheUsage. These are correct today. They are still the pattern where adding a second statement quietly falls outside the loop, and gtest macros make that easier to miss because they expand into statements.

The cause is only that the style rule was never applied to these spots. The same thing shows up across the project: PNG decoding, the monitor start-up fixture and the screen-reading helpers all have single-line bodies. Their wrapping also differs, with the png_set_IHDR call and the Erase and Step signatures broken at a narrower width than the rest. So I am doing this as a sweep across the tree rather than a fix to one file. I'll run the formatter and the brace rule together so every file comes out the same. Hand-editing only the test file would leave the other files inconsistent.

I could drop braces only where a body is an EXPECT macro, or leave short one-liners alone. But a rule with exceptions is just the inconsistency I'm trying to remove. Braces everywhere is the simpler rule to state and to check. The one line change that is not about braces is the shuffled Render call in AtChangesApplyByFrameWhateverTheirOrder, which goes over the line limit. It breaks after the equals sign so the argument list stays together, which matches how the formatter wraps other long initialisers. Elsewhere the same width setting joins lines: the png_set_IHDR arguments and the return in Bounces now fit in fewer lines, and the Erase and Step signatures break at the wider limit. One call goes the other way: the ForEachFootprintPixel call in DrawFootprint is too long, so its lambda moves to its own line.

For edge cases, I need every conversion to keep the original scope exactly. In WriteDesktop the inner loop has to stay inside the outer one for both rectangles. Each EXPECT has to stay inside its loop, so the negative-speed check still runs for every state line from index 1 onward, and the help check still runs for each option. The streamed failure messages (negative.state[i], option) must stay attached to the same assertions. Nothing in these functions changes its return value or what it pushes.

Because this is formatting only, no new test is needed. The existing suite is the check. SimScene and the other tests should pass unchanged, and the rendered pictures and state files should be byte-for-byte the same. That matters most for the particle code, where I am only rewrapping lines but any slip would change the simulation output. A formatter check over the tree afterwards should report no further changes.